The layout parser recognises object headers ("object Name: Class") and property lines ("Path = value") with two regular expressions. Compiling them, and paging in the regex engine, happens on every program start, which is a needless cost for two simple line shapes. The parser should read these lines without a regex engine. It must accept and reject exactly the same text as today: ASCII word characters, any ASCII whitespace (or none) around the colon and equals sign, dotted property paths, and nothing after the class name. Layouts that parse today must still parse, and malformed ones must still fail.

Today `parseObject` matches `current_` against a function-local static `QRegularExpression`, `^object\s+(\w+)\s*:\s*(\w+)$`, and takes captures 1 and 2 as the name and class. `parseBody` does the same with `^(\w+(?:\.\w+)*)\s*=\s*(.*)$`, passing capture 2 as a view to `parseValue` and storing capture 1 as the property path. Because the statics are built on first use, the first layout parsed pays for compiling both patterns and for loading the engine's pages. The grammar is tiny and fixed, so that cost buys nothing.

I want small hand matchers in the anonymous namespace that work on `QStringView` and return views into the line. The one real risk is drifting from the regex semantics. With default options, a `QRegularExpression` `\w` is ASCII letters, digits and underscore, and `\s` is space plus tab through carriage return. I mirror that exactly with `isWordChar` and `isSpace` rather than reaching for `QChar::isLetterOrNumber` or `isSpace`. Those are Unicode-aware and would quietly start accepting names like "Fórm1". I considered reusing `isNameStart` or the value tokenizer's helpers that already live in this file, but they serve other rules, and tying the header grammar to them would couple two things that should move separately.

The header matcher checks the literal "object", then requires at least one space (so "objectForm1" fails), then a non-empty word, optional spaces, a colon, optional spaces, a non-empty word, and then the line must be exhausted. That last check stands in for `$`. The property matcher loops word, dot, word, and fails on an empty word. That covers "Font..Name", "Font." and a leading ".Left". It then skips spaces, requires "=", skips spaces, and hands back the rest of the line as the value, the way `(.*)` did. The greedy `\s*` never had to backtrack here, because the character after the spaces is either the separator or a failure, so skipping all spaces matches the regex. "Left == 1" still gets through the line match with the value "= 1", as before, and should then be refused by `parseValue`.

Next to `$`, which in PCRE also matches before a final newline, requiring an empty remainder is stricter only if `current_` can still hold a line terminator. I probably strip those in `nextLine`, but the "\r\n" case in the tests is what will confirm it. The views point into `current_`, which stays alive until I call `toString()`, so copying into `name`, `className` and `path` right after the match is fine. The value view goes straight to `parseValue` as the captured view did. The `QRegularExpression` include goes away. Whether the build still needs to link anything regex-related elsewhere needs a look.

Error messages stay the same: "expected 'object Name: Class'" and "expected 'Property = value'". Callers and existing tests should see no difference in which inputs fail. At most the stage that reports a failure could shift, which the equivalence argument above rules out for these shapes.

The tests should pin the whitespace rules from both sides. One layout uses a tab after "object", a space before the colon and none after it, a CRLF line end, no spaces around "=" in "Font.Name='x'", and a tab and two spaces around "=" in "Left = -1". It should come back with the right name, class, paths and values. The rejection list should gain the edge cases: no space after "object", trailing text after the class, missing class, missing name, a non-ASCII letter in the name, empty and leading path segments, and a doubled equals sign.